The mail check's result reaches the host as raw posted message numbers ("post 101", "post 102"), which ties the mail core to the application's window-message scheme. The check should instead report its outcome as meaningful events, "no mail" or "mail waiting" with a count. Error texts and command ids should belong to the application rather than to the mail layer.

Right now a successful check ends by posting a numbered message to the host. The recording host logs this as "post 102 n" when mail is waiting and "post 101 0" when there is none, and the check tests assert on those numbers. That makes the mail layer know the app's message ids, and the tests read like window plumbing. Similarly, the tests reach errorMessage and kCmdListClosed through mail::. I want the host interface to have named outcomes, so the recorder logs "mail waiting n" and "no mail". Error texts go to app::errorMessage and the list-closed command goes to app::kCmdListClosed.

In the TLS tests, the assertions look at the call just before endCalls(). They compare only its prefix, so the prefix check widens from 8 characters ("post 102") to 12 ("mail waiting"). The count is left unchecked, as before, because it depends on the mailbox. The POP3 and Dovecot tests need the same renames, including the case where deleting every message gives "hand over 0" followed by "no mail". Some tests probably need new includes for the moved headers. The mouse test should still show the incomplete-settings text, now taken from app.